The plugin editor on Linux does too much work on every host idle. Whenever anything changes it redraws and shows whole views, and a small change, such as one curve column or a moving highlight, costs a large repaint and copy to the window. The editor also receives no keyboard input, so keys pressed over it do nothing there, and the host's shortcuts stop working while the pointer is over it. An idle with nothing new should draw nothing and show nothing. A change should redraw and show only the parts it touched. Keys should reach the editor, and any key the editor does not use should go back to the host.

Today the frame's idle redraws views that are marked dirty, and the existing IdleRedrawsOnlyDirtyViews test pins that. Dirtiness is all or nothing per view, though. When the curve changes one column or the highlight jumps, the whole view is repainted, and the presented area is probably the whole view as well. The X11 window's event mask covers exposure, buttons, motion and structure, but no key presses or releases. The editor therefore never sees a key, and a key pressed over it never reaches the host either.

I want views to report the parts of themselves that changed, through a collectInvalid hook that adds rectangles to a CInvalidRegion. The frame then handles each part separately. For every part, it redraws every view under it and presents that part once. One obvious alternative is to fold everything into one bounding rectangle. In the test layout that would take columns 10 and 155 of the wide view and repaint and present the whole span between them. Another alternative is to present per view. That would show overlapping areas twice. So the region merges rectangles that touch, so that adjacent columns 10 and 11 become one, keeps distant ones apart, and has a fixed kCapacity. Once it is full, it folds rectangles together so that it never grows without limit. Empty rectangles are ignored. bounds() gives the overall extent.

There are some edge cases to get right. Parts outside the window must produce neither a draw nor a present. That is why invalidating a rectangle at 400,400 next to one at 5,25 should add exactly one present. A part that lies under two views draws both views, in order: "wide" and then "over" at column 155. The two merged columns still draw "wide" once for their part, so "wide" draws twice in total, counting the far column too. To check the claim that an idle with nothing changed does nothing, the frame needs draw and present counters, and ten idles after the first must leave both unchanged. On the curve side, the highlight should follow the editor's timer and not every host idle. A highlight that stays where it is should not be redrawn. A drag should present only the columns it wrote plus the readout label.

For keys, the window also needs KeyPressMask and KeyReleaseMask, and LeaveWindowMask while I am there. translateKey works from the unshifted key symbol, so Ctrl+Z stays 'z'. Printable Latin-1 symbols from 0x20 to 0x7e map directly to their character. Anything else, F1 for instance, gets character 0. Shift, Control and Mod1 become the VST modifier bits, and Mod2 (num lock) is ignored, matching translateState. virt stays 0 in every case. If the editor's key callback does not take a key, I retarget the event to the parent window and send it there with XSendEvent, so that host shortcuts such as undo keep working. That means the frame must keep the parent window, so the constructor gains a parent argument. When the parent is 0, there is nowhere to forward the key and it is dropped.

Other pieces follow from this. The editor test support needs a way to tick the timer and record presented rectangles. The curve tests that called editor->idle() to copy the highlight have to tick the timer instead. The platform frame gets a flush() and exposes its display so that requests can be counted. The editor's key handling in AEffGUIEditor still needs a look, to confirm what it returns for keys it ignores.

In this file, the tests should pin down the following: zero draws and presents on an idle where nothing changed; exact draw logs and present counts for parts that merge, stay separate, or fall outside the window; the region's merging, its capacity bound and its bounds; and key translation, including that num lock is ignored, that multiple modifiers combine, and that keys without a character give character 0.